The main window does too much at once. It waits for a notification area itself, drives its own notice timer, and opens the Split report while the data table is still half loaded. That last point forces the window to block notice passes and keep its list in step with a partly read table. I want a load to finish reading every line before any Split report appears, so that a pass made while that report is open saves the whole table. Waiting for a tray host belongs to the tray control, not the window. The tests must follow.

Today F_Pirune owns the wait for a notification area. It runs watchForTray with a one-second timer and counts ticks up to trayWaitSeconds, which defaults to 30. After that it marks m_noTray and shows the main window. The test "withoutWindowsAndWithoutTray" shortens this wait through F_Pirune::trayWaitSeconds. It then skips when TrayControl::hostAvailable() reports that either an SNI host or an XEmbed tray exists anywhere. I am moving this wait into TrayControl. It will keep the same per-second check and the same 30-second default, and it will emit a signal that the window connects to showMainWindow. The test therefore has to set the wait time on TrayControl instead of on the window.

The skip condition also gets sharper. hostAvailable asks whether any kind of host exists, but isDocked asks only about the kind this icon actually uses: the SNI host when m_sni is set, the XEmbed tray otherwise. Asking w.TrayControl1->isDocked() ties the skip to what decides whether the window gets shown, so I can drop hostAvailable.

On loading, Form_Load currently reports Split problems from inside DataFile::load. A qScopeGuard sets m_loaded only after load returns, and syncListLines repairs the list whenever ensureControls builds it mid-load. The cause of all that machinery is that the report pops up while the table is incomplete. If load instead returns its issues and Form_Load reports them with Cmn_ReportError only after m_loadFailed is cleared, then the table is whole by the time any box opens. m_loaded and syncListLines become unnecessary, and ensureControls can fill the list in one go.

The test row that checked "no pass before the table is loaded" needs a new name and a new comment. It should now say that a pass while the Split report is open saves every line and drops none. The input, the times, the kSplit answer and the expected saved file stay identical. The expected output still drops the extra field on the "fourth" line, which is probably the Split issue itself, and still keeps "last" after it. That is exactly what the row should pin down: a table that is complete at save time. The Twips header include also moves to its new widgets location.